A login that fails with an error still counts as a failed password guess. A database fault, a disabled user or a name found on several rows leaves the failure counted in advance in place, so honest users can be paused for problems that are not theirs. Only a real refusal should count. A successful login also forgets the name's failures in a separate step from the password upgrade and the last-login stamp, so the three can disagree if something breaks in between. The forgetting should land with them, or not at all.

Today ActionUserLog calls LoginClaim before it looks at the password. When the login table exists, LoginClaim counts a failure in advance, either by inserting the name's row with FAILURES 1 or by counting on an existing row, and it sets m_loginClaimed. A refusal then leaves that count in place, which is correct. Any exception after the claim also leaves it in place, and that is wrong: a lost connection, a disabled account or a duplicated USERNAME is not a wrong guess. On success, LoginSucceeded resets the in-memory throttle and deletes the LUMIRLOGIN row. That delete runs after the optional transaction that covers the hash upgrade and the LASTLOGIN stamp, and the transaction only exists when there is a hash to write.

To give the claim back on every error path, I am adding a small local guard. It is armed with the current value of m_loginClaimed. The refused lambda disarms it, because a refusal keeps its count. The success path disarms it once the forgetting has gone through. Anything that unwinds in between runs the destructor, which calls a new LoginClaimReturn. That function must be noexcept, because it runs during unwinding and a second throw would terminate the program. So it swallows everything. Leaving a count behind can only make a pause likelier, never hide a guess. I could instead catch in each error path, but ActionUserLog has several throwing calls, and a guard covers them all, including ones added later.

Giving the claim back has to respect other clients. If this claim inserted the row (a new m_claimInserted flag that LoginClaim sets at the insert and clears on entry), I delete it only where FAILURES = 1. If another client's claim has counted since then, the row stays and I decrement it instead, guarded by FAILURES > 0 so the count never goes negative. After a successful delete the update matches nothing, so running both statements is harmless. When the login table is not found, the in-memory throttle is asked to forget its last count.

On success I split LoginSucceeded. LoginForget only issues the delete, and it now lets errors through. The in-memory m_throttle.Succeeded moves to the end of ActionUserLog, where the user is really logged in. When the database is writable, the transaction is always opened, and the hash, the stamp and LoginForget commit together. If the delete fails, the unit rolls back, the guard returns the claim, and no login is half-recorded. When the database is read-only, there is no transaction, and a failing delete is tolerated unless it is ConnectionLost or Connection, because a user who may only read has no count to forget. The old code rethrew only on ConnectionLost; I am adding Connection too.

This changes what a plain login sends. A login with nothing to rehash now shows begin transaction, the stamp update and commit, instead of two statements. The existing test's size check becomes an exact list, and the comment on the first login mentions the forgetting. The header needs the new flag, the two new declarations and a reworded comment on m_loginClaimed.

Tests should pin down four things. An error raised after the claim, such as a disabled user or duplicate names, leaves the failure count as it was before the attempt, both when the row was newly inserted and when it already existed. A refusal still counts. A successful login removes the row in the same unit as the stamp. A read-only login succeeds even when the delete is denied, but fails on a lost connection.